When I choose a larger monitor zoom for a big machine geometry, the window grows past the screen. The register panel and the messages below the monitor then end up out of sight. A zoom should never push the window off its screen. When the zoom does not fit, the monitor should show the largest whole-pixel step that does.

Today FitToMachine sets the minimum size from NeededSize at the chosen zoom, or at 1 for FitZoom. It caps that to three quarters of the available screen only when zoom_ is 1 or less. Any larger zoom is demanded whole as a minimum, so the layout cannot shrink the box and the window overflows the screen. UpdateSide uses zoom_ as given, except for FitZoom.

I'd rather keep the minimum at what zoom 1 needs, always capped to the screen. The zoom then moves into sizeHint, which asks for NeededSize at MonitorScale * zoom_ but lets the layout give less. UpdateSide becomes one loop. It climbs from 1 while the next step fits in width() and height(), and stops at zoom_, or goes on without a limit for FitZoom. Pixels stay square multiples of the base side.

The header comments for FitToMachine and SetZoom must say this. The main window probably also needs a look, so the window is bounded to the screen when it is placed.

A test should pin down three things. A large zoom on a small box gives the largest fitting side. The minimum size does not change with zoom. FitZoom behaves as before.